Scoring candidate moves and replies is slower than it should be. For each candidate, the scorer rebuilds board-wide information that does not change between candidates on the same board. Searches should run faster while picking exactly the same moves and scores as today.

ReplyScorer::visit calls ScoreMove for every candidate reply with the board, the parse array, a ScoredMoveOf built for side_, and the running score. Whatever targets ScoreMove works from, it probably derives them from the board and side on each call. Yet the board stays the same while replies are scored, so that work repeats for nothing. ScoreMove is moving to a signature that takes precomputed ScoreTargets, and ComputerScorer is changing the same way. So ReplyScorer has to compute them once with FindScoreTargets(board, side) and pass them in. Computing them lazily inside visit would add state for no gain.

One trap is member order. targets_ sits after parse_ and before side_, so its initializer must use the constructor parameters board and side, not side_, which is not yet set at that point. I'll note on the member that it relies on the board being unchanged during scoring. runningScore_ still carries over between replies. A test should check that replyMove and replyScore match the old results over a set of positions for both sides.